A channel that sits near the edge of the FFT band can ask the receive engine for bins that run past ±N/2. The engine then reads different bins from the ones a frame lookup reads, because the lookup wraps modulo N. Every bin list given to an engine should name exactly the bins the frame lookup would use.

Today the channelizer's attach_engine builds each channel's bin list as channel->bin plus inverse_offset(j, m) and passes the sum on unchanged. For a channel close to the band edge, that sum can fall outside -N/2 .. N/2-1. A frame lookup wraps modulo N, so the engine and the lookup disagree about which bin is meant. The simplest fix is to normalise every signed bin into -N/2 .. N/2-1 before it reaches the engine, with a small shared helper in the same header as SpectrumFrame. The channelizer can then call it with s.fft_size. I am not asking each engine to wrap out-of-range bins itself.

The negative case needs care. In C++, % keeps the sign of the dividend, so I take ((bin % n) + n) % n and then subtract n when the result is at least n/2. This assumes N is a power of two. Exactly N/2 should become -N/2.

In the same header I am adding a mapping from FFT bin to storage position in a frame. It uses min(N, 1024) columns and a step of N/columns, so for N up to 1024 the position equals the bin. Code that reads frames probably needs it, and that still needs a look.

Tests should check that N/2 maps to -N/2, that -N/2-1 maps to N/2-1, that large multiples of N wrap correctly, and that the frame positions for a large N form a permutation of 0 .. N-1.